Drawing a graph onto a four-corner quad while a blend graph is selected only works when the quad is an upright rectangle. Any other shape, such as a trapezoid, a rotated or sheared quad, or a bent one, returns -1 and nothing is drawn, although the same quad draws fine without a blend graph. Quad draws with a blend graph should work for any corners, with the blend graph following the drawn graph across the quad. Upright rectangles should keep drawing exactly as they do now. Callers doing blended transitions on transformed sprites currently lose those draws.

Today `G_D3D_DrawGraphOnQuad` checks whether a blend graph is selected through `SelectedBlendPieces`. If one is, it truncates the float corners to ints and tests whether the quad is an upright rectangle: TL and BL share an x, TR and BR share an x, TL and TR share a y, and BL and BR share a y. If so it hands off to `G_D3D_DrawGraphStretched`. Otherwise it returns -1. The comment there says as much: with a blend graph only an upright rectangle can be drawn. The failure is a missing feature, not a numeric bug. No path builds blend-carrying vertices for an arbitrary quad.

I'll move the whole blend branch into its own static helper next to `DrawPieceOnQuad` and call it from the public function. Inside the helper the upright-rectangle case still goes to the stretched draw, so that behaviour stays put. For any other quad I split the graph along its TR–BL piece diagonal into two halves. The upper-left half follows the affine map through TL, TR and BL. The lower-right half follows the map through BR, BL and TR, with s and t measured from BR as 1−s and 1−t. Each piece corner picks its map from `piece.cornerFlags[k]`. Corners get the usual half-pixel shift. I could have reused the grid approach that the non-blend road takes for bent quads, which the existing test name says is an eight-by-eight grid. But every blend vertex has to carry a second coordinate set tied to a matching blend piece. Two affine triangles keep that pairing simple and exact at the four corners, at the cost of a visible seam along the diagonal on strongly bent quads. I accept that trade for now.

For each graph piece I pick its blend piece: the same index when `blendCount == count`, otherwise the first one. The blend coordinates come from the piece-local vertex position shifted by the blend piece's sourceX/Y minus destX/Y, divided by its texture size. The graph's own u and v pass through unchanged. Vertices are `BlendVertex` with `Draw.z2D`, rhw 1, `DrawVertexColor`, and white as the second colour. `UsePieceTextures` binds both textures, and six vertices are reserved per piece in `STAGING_2D_BLEND` as a triangle list, once after `G_D3D_BeginSceneIfNeeded` and `PrepareDrawStatesIfNeeded` with the first piece's texture.

The triangles are (TL, TR, BL) and (BR, BL, TR). A mirrored or otherwise inverted quad can flip a triangle's winding, which would get it culled if culling is on. So for each triangle I take the sign of the 2D cross product and, when it is negative, swap the last two vertices. Other edge cases: missing graph pieces, a non-positive count, or no blend pieces return -1 before anything is staged. A failed `ReserveStagedVertices` also returns -1. One thing remains: the corners are still truncated to ints as before. The half-space choice relies on cornerFlags being set for upper-left corners, which I should confirm where the pieces are built.

Nothing else needs to change in the caller beyond dropping the rectangle-only guard and its comment. The stretched path and the non-blend quad path remain as they are.

The test should draw a 32×32 graph with a same-size blend graph set by type onto a trapezoid whose corners are (20,10), (40,10), (60,40) and (0,40). After a flush it should expect exactly one draw with `BlendVertex` stride and six vertices, at TL, TR, BL and then BR, BL, TR, each half a pixel up and left of its corner. Blend coordinates should equal the graph coordinates, since both graphs are the same size, and the BR vertex should have u and v of 1.